The headless test host forgets the folder a program asks a file dialog to open in. A scripted save or open answer that is a bare name comes back unqualified, whereas a real dialog returns a full path inside the folder it showed. Tests therefore cannot check which folder was offered. The host should record that folder and answer as a real dialog would.

Today the DialogRecord for a file dialog keeps Filter, FileName and DefaultExt, but not the folder. RunFileDialog returns the scripted path, or the initial name, with the default extension appended for saves, and does nothing more. The save code now sets InitialDir to the proposal's folder, and proposes the proposal as given, or sets a fallback folder and proposes a bare name. A test can't see which folder was offered, and a relative answer would come back relative to the current directory rather than the dialog's folder. I'll add an InitialDir field to the record, copied from the request. When the request has a folder and the chosen name is non-empty and doesn't start with '/', I'll join the two, adding a slash only if the folder doesn't already end in one.

The join comes after the extension is added, so the extension check still looks at the name alone. Names pass through unchanged, byte for byte, with no normalising. An empty InitialDir keeps the old behaviour. The header comment on ScriptOpenDialog and ScriptSaveDialog must say that relative answers land in the given folder. Tests should check that the recorded folder matches the request, that a relative answer gets the folder prefixed exactly once even when the folder has a trailing slash, and that an absolute answer is left as it is.